Some statements in the event store tests, and in the shared-history benchmark that goes with them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore leaves noise behind. Please bring them in line with the current format so formatting checks stay clean and later diffs show only real edits.

Two expressions in the event store tests are split over two lines even though they fit on one at the current column limit. One is the EXPECT_TRUE on writer->store->holds with its streamed error() message, inside the held lambda. The other is the EXPECT_EQ on the History station query in StationsKeepTheirOwnEventsAndPositions. The benchmark file has the same kind of drift. The TranslateHistory assignment should break after the opening parenthesis. The long INSERT passed to server.query should start its concatenated argument on its own line. Both look like what the formatter would produce now.

This is a whitespace-only pass. No tokens, strings or assertions change, so what the tests check stays exactly as it is. I am reformatting by hand to match the formatter, not changing the config to fit the old layout, because the rest of the code probably already follows the wider limit. Nothing new needs a test. I only need to confirm that everything still compiles and that the formatter reports no remaining differences.